The app links the Qt sound player straight into the main program, so the program always depends on the audio stack even when no sound is ever played. Sound should load only when first needed, and if it cannot be loaded the app should stay silent and keep working.

Right now AppWindows builds a QtSoundPlayer from values_ whenever no sound player is passed in through the options. That ties the executable to the multimedia libraries at link and start time. I want the default player to be a thin SoundPlayer that, on the first play call, tries a list of shared module paths in order. It resolves a vokuCreateSoundPlayer factory and hands play on to whatever that factory returns. If no module resolves, it never tries again and plays nothing, which keeps the existing promise: a missing sound means silence, with no message and no wait. The default paths are the application directory and the installed lib dir. Loading at construction time would defeat the point, so the attempt stays lazy. An injected options.sound still takes priority.

The QtSoundPlayer header include goes away here. The seams test should show two things: with a bogus path followed by the real module, the first play loads the module and returns at once; with only a bogus path, it does not.